Going back to the index screen does not always bring it back as it was left. If a second index was opened forward and the user presses back to the first, the search box comes back empty and the expanded rows are those of the index just left. And if the index was left with no text on show, back still opens the text of an earlier visit. Back should restore exactly what was on screen when that index was left.

Three things go wrong when an index entry in the history is restored. The restore callback hands e.text to set_search_text. When the screen on show is itself an index, though, its close runs afterwards and empties the box. So the word has to survive somewhere. I will keep it in a new TextState field, set in the restore callback, and have build_indice put it back into Text1 when restoring_from_history is 1. This fits alongside the existing code there that brings back the expanded rows.

The rows break in a similar way. close_indice always overwrites index_expanded_copy and rewrites the state file from the list it is closing. Going back from one index to another, that overwrites the rows saved when the first index was left, so the build then reads the wrong ones. I will skip the save only when the screen being opened is an index (opening_kind is kind::indice) and restoring_from_history is 1. A forward open of an index, or going back to any other kind, still saves as before.

The stale text comes from save_history. It stores index_text_code without checking anything, and that field outlives a visit that showed no text. The entry should store it only while testo[0] is Visible, and 0 otherwise. Because of that, the history round-trip test has to make testo[0] visible before it pushes. Tests should cover back from a second index, checking the word, search_position, text code, testo visibility and TopIndex. They should also cover an index left with no text coming back with none, and no row selected.